When a user exports an area Q-SONA file or a 3D DXF file, the program gives no sign that it is busy while it builds and writes the output. For large data this looks like a hang. The user should see a wait cursor from the start of building the file until the command returns, on success, error or exception alike.

Today OnOutputAreaFile and OnOutput3dDxf prompt for the path and options, then call BuildAreaQsona or BuildDxf3d and hand the bytes to Save. Nothing gives feedback during that work. All prompts go through the OutputPrompts interface so tests can fake it. I therefore add BeginWait and EndWait there as virtual no-ops, rather than calling a platform cursor API in this file. Existing test fakes keep compiling, and the real frame implementation probably overrides the two to show the hourglass. That override still needs a look.

Paired calls would be fragile. The area path has a try/catch around BuildAreaQsona and several early returns, and BuildDxf3d may throw. So I use a small non-copyable RAII guard that calls BeginWait in its constructor and EndWait in its destructor. I create it only after the dialogs return, so the cursor never covers a prompt or a cancel. Save may show an error message while the cursor is still up, which is acceptable. A test with a recording fake should check that a cancel never calls BeginWait, and that every BeginWait is matched by exactly one EndWait, including when building fails.